Registering a component takes one long positional call of about twenty arguments: evaluator, secondary evaluator, icon, draw, key and queue handlers, two flags, label, position, three signals, parameter counts and arrays, and variable sizes. It is easy to swap two arguments without noticing. Every node also carries its own copy of behaviour that is really fixed per kind of component, and holds its pins, parameters and texts as raw arrays with separate counts. I want to describe a kind's behaviour once, register instances by kind with named pins and parameters, and have nodes own their lists and texts.

Today `addStandardComponent` builds a `ComponentNode` and copies everything into it. That includes `logicEvaluate`, `secondaryEvaluate`, `drawDynamic`, `xEventTriggered`, `heapQueueEventTriggered`, `outputOverloadable` and `selfActivating`. The pin and parameter arrays are copied with `copyArray` into `new[]` allocations, each beside its own count, and the texts are copied with `copyText`. A short overload fills in nulls and zeros for the common case. The full-form test shows how fragile this is: it has to declare an empty `SecondaryEvaluatePointer` just to fill a slot, and it passes bare `1, 1` for the two flags, where nothing but position says which is which.

The root problem is that facts about a kind are stored per instance and passed positionally at every call site. My fix is a kind registry. A kind is defined once with designated initialisers: name, evaluator, handlers, icon and flags. It yields a `ComponentKind` value, and the node records that value instead of the handlers and flags. Registration then takes the kind, the `SD`, a pins struct with `.data`, `.control` and `.outputs`, an optional parameters struct, and an optional label. Designated initialisers make each argument name itself, and omitted fields default to empty.

I could instead keep the handler pointers on the node and just bundle the arguments into a struct. I reject that because the flattening pass is moving to a compact 32-byte `ComponentCore` plus a cold `ComponentRecord` that carries a `kind`. A kind id is what that record wants, and the handlers are better read from the kind's row than duplicated per component.

On the node side, pins and parameters become `std::vector`s, and `decal` and `graphicPosition` become owned strings. The node keeps its own copy, so changing the caller's `integers` afterwards must not show through. Empty signals must give empty vectors: the helper returns nothing when `length <= 0` or `serialNumber` is null. The visibility rule stays the same: with `visibleFlag` at 0 the node gets a null `iconArray`, otherwise the kind's icon. For the label, a decal in the `SD` wins ("Mine"), then an explicit label ("Own", "Hidden"), then the kind's name ("Nand"). Kinds defined outside the library are numbered from `numberOfLibraryKinds` onward, in the order they are defined. The total count must cover them, and `defaultLabel` of a kind is its name. Registering a component whose outputs carry a switch key must still give the switch the next component number. `print` has to work with a string decal.

Other pieces have to follow. PhaseTwo's flattening must build each core from the kind row and the node's vectors. Its `Block` helper copies by `size_t` count, so an empty vector gives null. It also gains a way to hand out zero-filled slots for private variables, so a component that forgets to initialise them behaves the same on every run. Every library call site of the old function probably needs migrating to a defined kind. I still need to check where the secondary evaluator ends up.

The tests should pin down several things. The full form should record the kind, icon, level, position, label, every pin list by size and content, both parameter vectors, and the three variable counts. A defined kind should be numbered after the library's kinds, consecutively, and its row should hold exactly what it was given. In the short form, a bare registration should leave all lists empty and take the kind name as its label, an `SD` decal should override it, and a hidden component should keep its kind but lose its icon. The switch numbering and the printed node line should stay as they are.